In RMSD mode the decoy loop can leave decoys out of the output with no explanation. In the "simple" format, any decoy with 9 or fewer N, C, O or CB lines is skipped, and that includes pure CA traces, which need nothing more than their CA atoms to get an RMSD. If no native is given, every decoy is skipped silently. Unreadable or empty decoys go unexplained too. Every decoy should either get an RMSD line or get a one-line reason on standard error that names it. Users cannot tell a missing result from a lost one.

Today `runDecoyLoop` reads each decoy according to `settings.inputFormat`. For the "simple" format it calls `GetConformationTarqe` and does `continue` whenever the returned count is 9 or less, and it prints nothing when it does. That rule exists for scoring, which needs the full backbone. RMSD mode, though, compares only CA positions, so a CA trace has everything it needs and gets dropped anyway. When `settings.native` is empty, the RMSD branch does nothing at all and moves on. An empty backbone produces only "Empty Protein file", which does not say that an RMSD is missing. So a user who runs a list of chains and gets fewer lines back has no means of finding out which decoys went missing or why.

My plan is to make RMSD mode account for every decoy. I'll add a small helper in an anonymous namespace that prints "No RMSD for <name>: <why>" and call it at each point where a decoy leaves the loop while `settings.rmsdMode` is set. The readers need to say why they found nothing, so `GetConformationTarqe` and `GetConformationPlain` take an optional out-string for the reason: the file cannot be opened, no ATOM line long enough, and so on. A negative return from the simple reader then means nothing was read. In RMSD mode that reason goes into the "No RMSD" line, and outside RMSD mode a separate warning helper prints it. The at-most-9 rule stays for scoring, but it applies only outside RMSD mode, and it now warns with the count and the threshold. I'm not removing the threshold outright, because scoring really does need those atoms.

For the native, I still read it once, but I also extract its CA trace into `nativeTrace` a single time. I then call a comparison that reports whether any residue was paired, so I can tell the difference between an RMSD and no shared residues. I'm using `printRMSDToNative` returning a bool rather than checking a sentinel value inside the loop; the pairing by residue key lives in the RMSD code (`sharedResidueRMSD`), and I want the loop to handle only the reporting. There are three failure cases, and each needs its own wording: no `-n` given, a native that reads as empty, and a decoy and native that share no residue with a CA.

There are a few edge cases. An empty native is detected on every decoy, because `g_backbone1` stays empty after the single read, so every decoy gets its own line, which is what I want. A decoy that reads successfully but comes out empty still reaches the `g_backbone.empty()` check, and in RMSD mode it goes through the helper. The non-RMSD paths should keep "Empty Protein file" unchanged, since existing tests look for that text.

The RMSD output lines should name the decoy the same way the list does. That change belongs to the printing function, and the existing test that expects a leading space has to be updated to expect "same.txt " and "turned.txt ".

Tests should pin down the following. In simple format, a small decoy is named with its count of 9 and the threshold, a missing file is reported as "cannot be opened", and a file with only remarks gets the ATOM-line reason; each message appears exactly once. A plain-format short file gives its reason, followed by "Empty Protein file". In RMSD mode with no native, stdout stays empty and exactly two "No RMSD for " lines appear, one per decoy.